If the recordings history file is damaged, for example truncated XML, a new recording made after stopping is never listed in the history, and the user loses track of it. A finished recording should still be listed even when the existing history is broken. The damaged file should be kept rather than silently overwritten, so no prior entries are destroyed.

Right now addHistoryItem returns nothing, and the header only promises to create the file when it is missing and always to save. When the existing file does not parse, the new entry probably never gets written, and QRecordObject::addToHistory cannot tell that anything failed. I am changing the contract. An unreadable or damaged file gets moved aside as "History.xml.bad" and the entry starts a fresh file. addHistoryItem, removeHistoryItem and renameHistoryItem now return bool, so callers learn when a save failed. Moving the old file aside is better than overwriting it, because the user keeps whatever can still be recovered. It is also better than refusing to write, because that loses the new recording. addToHistory then warns when the save fails. Any other callers of these three functions still need a look.

The test writes unterminated XML into historyFilePath(), records for about half a second, and stops. It expects a warning containing "is damaged". It then checks that findHistoryItem locates the new file and that the ".bad" copy holds exactly the original bytes.